The database kind is carried everywhere as a free-form string such as "PostgreSQL", "MySQL", "SQL Server" or "SQLite". That string decides connection opening, quoting and the summary text. A misspelling compiles without complaint and only goes wrong at runtime, and nothing tells a caller which kinds exist. The kind should become a fixed, checked set of values, and each value should map to the exact label shown to the user today. Messages and summaries must read word for word as they do now. The server-structure tests should keep checking the same detected kinds.

At present `DatabaseInspector` exposes `db_type` as a `std::string`, and these server tests compare it directly against the literal labels "PostgreSQL" and "MySQL". The refused-login cases compare it against a `c.kind` string. The same text also goes into `open_database`, `import_rows` and the import summary, so the identity of a kind and its display text are one value. Once the kind is an enumeration such as `DatabaseKind::kPostgres`, that comparison no longer type-checks. The tests need a way to ask what the user would see.

I could rewrite each expectation to compare against an enumerator. I would rather compare `display_name(inspector.db_type)` with the existing labels. That keeps each assertion tied to the user-visible text, which is the behaviour that must not change. It also leaves the `cases` table in the refused-login test, with its `kind` strings, untouched. The assertions keep testing what the probe detects: keyword-free text still comes out as PostgreSQL or MySQL, and the "postgresql://" and "mysql://" schemes still map as before.

Around this file, the ODBC structure tests hold the kind in their `Reading` struct and compare through `display_name` in the same way. The import tests have `Target` return enumerators. Their summary check compares the summary's text against `display_name` of the target's kind, and they include a printer header so gtest can show the enumeration readably. The fake connection in the import-loop tests now writes its own parameter markers, `$1` style or `?`. So the insert SQL probably has to ask the connection for its markers rather than deciding by kind; that needs a look. The odd cases need care: "oracle+odbc://" holds "odbc", so its kind is SQL Server, while a driver-form "mssql+odbc://" address through the PostgreSQL driver yields PostgreSQL.

The tests should pin down three things. The detected kind's display name equals the old label for each probe path. The error box text on a refused login stays exactly "Erro ao acessar o banco de dados: " followed by the client message. A schema with no tables in its default schema still gives an empty structure with no message boxes.